The tokens benchmark only times splitting the 1 MiB comma list with no skip, trim or quote sets. Real callers splitting user-typed lists pass blanks to skip and trim and a double quote, and that path is being tuned separately. I want a benchmark case that uses those sets over the same list, reported next to the existing ours and peer figures, so the cost of the sets can be seen and tracked.

Right now splitList_ours walks mebibyteList() with psString_getTokenExtA, and splitList_peer runs the comparison. Both are registered under tokens_split_1MiB. Nothing measures the case where skip, trim and quote sets are given. The tokenizer now takes a shorter road for 8-bit text read to its end, scanning runs between break characters, and a quote is one of those breaks, so this case needs its own timing. I add a helper, splitList, that takes the three sets and counts tokens the same way: the token buffer is 64 chars, the separator is ",", the other arguments are null, and the pointer advances by the returned length until that length is no longer positive. splitListSets_ours calls it with " \t", " \t" and "\"", and I register it as tokens_split_1MiB/ours-sets between ours and peer.

The list contains no blank, tab or quote, so the tokens match the plain case and the two timings can be compared directly. The bytes processed are the list size times the iterations, as before. I leave splitList_ours alone instead of moving it onto the helper, so its figure stays as it is. A useful check is that the token count matches the plain run.